When a form storage keeps another storage's stored values through its StoredProps, for example an entry like "Other.StoredValues", restoring should not throw away the value objects that the other storage holds. Code keeps pointers to those objects and attaches OnRestore and OnSave handlers to them. Those pointers and handlers must survive a restore.

What is wanted:
- When the stored count matches the held count, each held value gets its stored value back, matched by name and put in stored order. Its handlers are kept and still fire.
- When the counts differ, the values are rebuilt cleanly, exactly once.

Restoring a TStoredValues through StoredProps probably goes through the general collection-reading path. That path likely clears the collection and creates new items. The TStoredValue pointers that code holds would then point at freed objects, and OnRestore and OnSave set in code would be lost. Those handlers cannot be streamed, so restoring them from the file is not possible. I still need to confirm exactly how the collection is read today, including whether items are created more than once when the count changes.

My approach is to treat the case where the stored count equals the held count specially. I would match each stored entry to a held value by its name, assign the stored value to that object, and move it to its stored position. An index-based assignment looks simpler and fits how collections usually stream, but it is wrong here. If code has reordered the values, as happens when SetIndex moves "First" to index 1, index matching would put "one" into the wrong object. That object's handlers would then fire for the wrong name. When the counts differ, name matching cannot cover every entry, so the collection should be rebuilt. That rebuild must happen in a single pass, not by creating items and then discarding and recreating them. Equal counts with a name that matches nothing probably also needs the rebuild path. I will check that when I write the matching.

The test should pin down several things:
- After restore, Items(0) and Items(1) are the same pointers as before, in stored order, holding "one" and "two".
- After one RestoreValues and one SaveValues call, each handler has run exactly once.
- With three values held and two stored, the rebuilt items carry consecutive IDs starting right after the last held ID. That shows they were made once, with no throwaway items in between.
- The rebuilt items have the right names and values.

Both storages should be deactivated at the end so the test leaves no state behind.